MP4 output can only be made at a fixed video bit rate today. A still scene wastes bits, and a busy one looks blocky at the same rate. For MP4, the settings page should also offer constant-quality choices (Compact, Standard, High, Very high) in the video bit rate list, after the rates. A chosen quality should survive a picture size change, be kept for the next start, and go away when the format changes to 3GP. The unit label should show "Kbps" only for a real rate. This gives people watching on a phone better pictures for the file size.

Today the video bit rate combo on the settings page holds only rates for the current file format. The `FileFormatSwitchesTheListsAndTheirDefaults` test pins the MP4 list's last entry to "4000", and the unit label next to it always says "Kbps". `ConversionSettings` is gaining a `quality_factor`, where 0 means code at `video_bit_rate`. The presets, the batch options and the remembered settings all learn about it. So the settings page is the one place where a user still cannot choose quality. The page needs to offer the entries in `quality_levels()` as "Quality: <name>" items after the rates, but only for MP4.

I am putting the quality steps in the same combo and not adding a separate control. Quality and rate are mutually exclusive ways to code the video, as the command line's error says ("--quality and --video-bit-rate both set how the video is coded"). One list makes that plain, and nobody can pick both. The rates keep their positions and the quality items follow them, so the existing test moves from `last()` to index 11. The new test reads `mid(12)` for the four quality entries. While a quality item is chosen, the unit label goes blank, because "Kbps" would be wrong.

There are some edge cases. A picture size change normally resets the rate to that size's default. It must keep a chosen quality item, but `video_bit_rate` should still take the size's rate ("1000" for 640 x 360), so going back to rates gives a sensible value. On `OnNext` the page writes the chosen level's factor into `quality_factor`. A plain rate writes 0. Switching to 3GPP rebuilds the list without quality items, puts "Kbps" back, and sets `quality_factor` back to 0. This matches `apply_file_format`, which now resets quality too. Loading remembered settings with a nonzero factor must select the matching "Quality: ..." item. The remembered test expects "Quality: High" for `quality_levels()[2]`. A size limit overrides quality. I probably need to check how the page shows this when a limit is set, so the two choices don't contradict each other.

The settings test should pin down several things. 3GP has no quality items. MP4 lists exactly the four after the twelve rates. The unit label toggles. A quality choice survives a picture size change. `OnNext` stores both the factor and the size's rate. Going back to 3GPP clears the factor. The test needs `planning/video_quality.h` for `quality_levels()`.